Nothing in the exported-session tests checks that C++ exceptions cross the plug-in library boundary correctly in both directions. When the host's port throws during a write, the plug-in should contain the failure. When the plug-in raises an error, the host should be able to catch it. This matters most on 32-bit Windows, where each module unwinds with its own runtime. Without a test, a regression there would go unnoticed.

The existing ExportedSession tests drive a device obtained from GetDllDevice through connect, store, stop and disconnect, and check shared heap accounting afterward. None of them exercises the exception paths. I want one test that covers both directions. First, a TRecordingPort whose "Write" always faults, so SendConnectRequest(true) hits a thrown exception from host code. The expectation is that the call does not throw to the host, that Write was attempted exactly once, and that Close was called once, because a failed write should close the port once. Second, exceptions that originate inside the plug-in must reach the host as catchable types. ReservedAbstractA should throw EAbstractError. SetLogFileName with a path under a folder that doesn't exist in the temp directory should throw something derived from std::exception.

Edge cases: the bad name is a PSharedStr, so I release it after the throw and then reset the log name with nullptr, so nothing stays held. I also reset the device before comparing SharedLiveBlocks against the starting count, which pins down that unwinding across the boundary leaks no shared blocks. I cast the base to THandSetDecode, which assumes the DLL returns that type. The test runs everywhere, but its real value is on 32-bit Windows against the actual DLL, where each module links its own libgcc.